When a recording cannot be opened in batch mode, the spike counting program (Spkcensus) prints only "Error opening file" followed by "Error in Spkcensus". Nothing says which file failed or why. With several recordings on one command line, the user cannot tell a missing file from a non-ABF file or a truncated one. Each such failure should name the file and give the reason, while the other recordings are still processed.

Today SpikeRun::open calls abfErrorText and throws the result away, then reports only the fixed "Error opening file\n" text. GetInfo in the PSC trawler does the same. So the reason the recording module already knows never reaches the user. I want the same box to carry one more line, such as "File 'missing.abf' was not found.", between the fixed message and the "Error in Spkcensus" line. Passing abfErrorText straight through will not work. For an unknown error number it returns "Unknown error number: %d\r\n", which has a CRLF and does not name the file. It also has nothing sensible to say for kAbfOk, which can probably occur when open fails without setting an error. So I add a helper that returns abfErrorText's sentence only for listed, non-OK errors. In every other case it says "File 'x' cannot be opened (error number N)." It shares the "File '...'" / "The recording" naming with abfErrorText. Both SpikeRun::open and GetInfo use it.

The batch test needs to pin the exact stderr text. It checks a single missing file alone first. Then it runs a mix of a text file, a missing file and a file cut to its first 1000 bytes, followed by a good recording. The expected lines are "is not an ABF file.", "was not found." and "is truncated.", in command-line order. The good recording still produces cellV.prn, and no cutV.prn appears. The unit tests that expected the bare message need updating too.